When the driver library cannot be opened, the error the user sees today is SQLite's bare message, such as "file is not a database" or "database disk image is malformed". It does not name the file, say what is wrong with it, or say what to do. Every refusal at opening should name the path and say what was found: not a database, damaged, cut short by a stopped copy or download, locked by another program, or readable but not writable. It should also say that the file was left untouched and what the user can do next.

Today `DriverDatabase::open()` copies `lastError().text()` straight into `error` when the connection fails to open or when the probe `SELECT COUNT(*) FROM sqlite_master` fails. `foreignContent` does the same when its table listing or `PRAGMA table_info(drivers)` fails. The only worded refusals are the damage report from `damageFound` and the read-only check. The read-only check still just prefixes "The driver database cannot be changed:" to SQLite's text. A user holding a text file, a truncated download or a file locked by another program gets one terse SQLite line and no path.

The fix I want is one function that turns an opening failure into words, keyed on the SQLite result code through the existing `resultCode` helper. It should not match SQLite's message strings. Code 26 (NOTADB) means the file is some other kind of file or its start was overwritten. Code 11 (CORRUPT) means damage. Codes 5 and 6 mean another program holds a lock. Anything else gets a general message about the file and folder existing, being readable and writable, and the disk having room. Each message names the path first and keeps SQLite's own text, in parentheses in all but the general message, so nothing diagnostic is lost. Each says the program runs without a driver library. I'll use this function at all four places that currently pass through raw text.

A truncated file deserves its own sentence, because the cause is common and easy to act on. SQLite keeps the page size at offset 16 (two bytes, big-endian, with 1 standing for 65536) and the page count at offset 28 (four bytes). Their product is the size the file claims, so comparing that with `file.size()` tells me whether it was cut short, without asking SQLite anything. If the header is shorter than 100 bytes, or the product is zero (probably a writer that never filled in the count), or the file is at least as large as claimed, I say nothing extra. Truncation can surface either as a CORRUPT error at the probe or as integrity-check findings in `damageFound`, depending on where it cut. So I add the note in both places, trimming its leading space in the multi-line report.

The read-only check should also keep the `QSqlError` itself instead of its text. That lets it tell a lock held by another program, via `lockedElsewhere`, from a file that truly cannot be written, and each gets its own advice. In both cases the drivers stay readable, since the connection is already open. The messages should say so: the drivers are shown but cannot be saved. When `createSchema` fails, I'll append a note saying the library is used with the columns it has, so drivers may not be saved, and what to check.

Two edge points matter. `cutShort` must only read the file and never write to it, because the promise "left as it was" has to hold. And the default branch must not claim damage, since a missing folder or a full disk is not damage.

Tests should build a 3000-driver library and cut it to half its size, and separately to its first 4096 bytes. Both must give an error starting with the path plus " is damaged", mentioning that it was cut short and to restore the file. A text file must give the "not a driver library" wording. In every case the file's hash must be unchanged afterwards. A second test holds `BEGIN IMMEDIATE` from another connection with a short lock wait. It checks that `open()` returns false while `isOpen()` stays true, that the message says the file is in use and to close the other program, and that the five drivers can still be counted.